When a turned photo is moved away or deleted by another program before its turn is saved, the save fails with a misleading message that reads like a permissions problem. The failure should say the photo was moved or removed by another program, and nothing should be written.

When the session saves a turn that is not turned in bands, it decodes the whole picture from the file path if no original is in hand. If that file is gone, the load fails. The error text then probably comes from whyFileCannotBeWritten, which only checks faccessat on the file and its folder, so it ends up talking about permissions. I want a clear message for this case, built in one place so the controller and the session agree on it. whyFileCannotBeWritten should first lstat the path and, on ENOENT or ENOTDIR, return that message. The session can also read from a file that is still held open, but only when the path no longer exists and the held file's identity matches the recorded one. That keeps us from reading a different file that took the old name.

The test for this case needs a record whose image info was read and whose path then points at a missing "gone.png". It saves to "copy.png" with a 90° turn and passes no held source, so the load must fail. It should check that the result code is -1, that lastError contains "moved or removed by another program", and that no copy.png was created.